The battle scene is drawn straight from the simulation's latest state. The hero, enemies, critters, gems and projectiles appear at the positions of the last step taken. The camera and the battle clock also come from that step. When display frames and simulation steps do not line up, movement on screen stutters. Some frames repeat a position and others jump. I want each frame to show what moves at the point it has reached between the last two steps. The camera should follow the hero where he is drawn, and time-based effects such as the gems' bob should match that moment.

Today every layer of the scene reads the battle's raw positions. `drawHeroMarks`, `drawHero` and `drawHeroSwing` use `battle.heroPosition`. `drawEnemy`, `drawRaisingGlows`, `collectFigures` and `drawDashWarning` use `enemy.position`, and gems, critters and projectiles do the same. The `Frame` is built with `view.camera` and `elapsedTime(battle)`. A frame is only ever a picture of the moment after the latest step. Now the runner takes the steps and the view is only handed each one through `beforeStep` and `afterStep`, so a frame can land between steps, or on a frame where no step was taken. Drawing the raw state then produces visible judder, because the picture jumps by whole steps.

The fix I want keeps the simulation untouched and puts the in-between positions in the view. A motion object already exists in the view. `beforeStep` tells it to remember the state before a step, and `restartBattle` settles it on the new battle. At draw time I call `view.motion.place(battle)` once. Then I pass the motion into `Frame`, so every layer asks it where the hero or a given enemy, gem, critter or projectile is drawn. I could write interpolated positions back into the battle, or keep a second copy of the entities, but the view's contract is that drawing only reads the battle. Asking the motion per index keeps that contract. It also leaves things that don't move, such as structures and the slain daemon, drawn exactly as before.

Because the motion is addressed by index, the range-for loops over enemies, gems and projectiles become index loops. `drawEnemy` takes an index instead of a reference, so it can fetch both the enemy and its drawn position. `drawDashWarning` gains a `Vec2 at` argument so the lane starts where the daemon is drawn rather than where it stands in the simulation. Culling checks such as `within(...)` and the sort keys in `collectFigures` must use the drawn position too. Otherwise a figure could be culled or ordered by one position and drawn at another, and it would pop at the screen edge or flicker in depth order. The gems' bob uses the drawn x and the drawn clock for the same reason.

The camera needs care. `afterStep` still sets `view.camera` from the stepped hero, and `announceDragons` keeps using it, since sound cues belong to the simulated state. If drawing used that camera while the hero is interpolated, the hero would swim against the screen. So I'll add `drawnCamera(view)`, which is `battleCamera` applied to the drawn hero, and build the `SceneCanvas` with it. The HUD and anything else projecting battlefield points to the screen probably needs the same camera. That still needs a look.

There are edge cases. Enemies and projectiles spawn and vanish within a step, so the vector sizes can differ between the remembered state and the current one. The motion has to handle an index with no earlier position, presumably by drawing it where it is now, and I should confirm it does. After a restart, `settle` must stop the first frames from sliding from the old battle's positions. On frames where the runner holds and takes no step, `place` should still give a stable answer.

Tests should pin down a few things. After a restart the drawn camera equals `battleCamera` of the battle's hero position. After a step, the drawn hero lies between the remembered and the new positions and follows the hero forward. A newly spawned enemy is drawn at its own position and does not jump from some other index's. The existing view tests move from `battleFrameStep` to stepping through a runner, and that is already under way.